The acquisition loops (focus mode and the guide-head monitor) reach the camera through free protocol functions that take the whole program and pass the parameters one by one. This ties the loops to the USB wire protocol, so a different camera back end cannot be substituted under them. They should instead go through the program's camera and guide-head objects, and behave exactly as before.

Today FocusMode calls camera::FocusExposureMeasured with the program and five loose arguments: exposure value and unit, focusLeft, focusTop and binFocusFrame. GuideHeadMonitor calls camera::FlushGuideHead(program, kGuideFlushLines) twice before its loop and once more on each pass. These functions come from camera/protocol.h, so this file is bound to the USB protocol layer. Since a Camera interface with USB-backed implementations is being added, I switch the calls to program.camera().measuredFocusExposure with a FocusRequest built from the same five values, in the same order. The flushes become flush calls on program.guideHead(), and the include changes from camera/protocol.h to camera/camera.h.

In GuideHeadMonitor I take a GuideHead reference once and reuse it rather than calling program.guideHead() three times. That assumes the accessor returns a reference that stays stable for the length of the loop, which I should confirm. The flush count and its line argument stay the same: two before the loop, one per iteration. The measured-focus call now returns a FocusMeasurement, but this loop ignores it, as it ignored the old call's result. The guide-exposure and guiding files move to the same interface. A test against the simulated head should check that the same command bytes go out before and after the change: the focus window coordinates and binning, and the flush sequence.